The test support for real FTP servers has grown beyond what the remaining tests need. Its file-presence helper has probably lost its last callers now that the trimmed suites no longer check for blocked folders. Its shutdown path also waits on the server process even when the signal to the process group could not be sent. I want the helper kept to what is used, and stopping and killing a server should only wait after a signal actually went out.

At present kill() sends SIGKILL to the process group whenever QProcess thinks the server is running. It then calls waitForFinished with kStopBoundMs without looking at what ::kill returned. stop() does the same with SIGTERM, and falls back to kill() if the wait runs out. So a failed signal still costs a full bounded wait, and in stop() possibly a second signal and a second wait, for nothing that was actually sent.

I'll make both paths depend on ::kill returning 0. In kill(), we wait only after SIGKILL went through. In stop(), we wait only after SIGTERM went through, and escalate to kill() only when that wait times out. When SIGTERM cannot be sent, stop() does nothing further. That fits the reasoning that a process group we cannot signal is not one we should sit waiting on. I'd rather express each as a single condition than keep the early return and separate statements. The logic is short enough to read as one chain, and the ordering of the && operands keeps the evaluation order: state check, signal, then wait. The loop in kindsUnderTest() loses its braces because its body is a single if.

hasFile() goes, since the scenarios that probably asked whether a file sat in the server root are being removed from the end-to-end suite. I still need to search the project to confirm nothing else calls it, and the header declaration has to go too. A test should confirm that stopping a running server still ends it within the bound and that calling stop() or kill() on a server that is not running returns at once.